The scanner's source window grows, frees and tracks its memory with its own realloc and doubling code. Other text buffers in the compiler, such as the pipeline state text, do the same job in their own ways. This means there are several growth rules, several overflow checks and several release paths to keep correct. The window should use the project's common text-buffer handling instead. Scanning behaviour must stay the same: the same bytes reach flex, the same "out of dynamic memory in yy_get_next_buffer()" fatal appears when memory runs out, and reset and release work as they do now.

Today `read_more` checks whether fewer than `SOURCE_CHUNK` bytes are free. If so, it starts from the current capacity, or from `SOURCE_CHUNK` when the capacity is zero, and doubles that value until the chunk fits. It guards the doubling against overflow and then reallocs. `source_release` frees the window and zeroes the capacity. `source_reset` zeroes the begin, length and delivered offsets but keeps the allocation. This is a second copy of logic that the shared text kit in text_buffer.h already provides. The pipeline state text is moving onto that kit too, through `text_append` and `text_release` on `pipeCodeBuff`. That leaves the scanner as one more hand-rolled grower.

I plan to replace `source_length` and `source_capacity` with a `text_room` named `source_room`. Growth becomes `text_reserve(source, source_room, SOURCE_CHUNK, SOURCE_CHUNK)`, with `scanner_fatal` called on failure using the same message. Release becomes `text_release`. I keep `source_begin`, `source_delivered` and `source_ended` as they are, because they describe input offsets rather than storage. `forget_before` keeps its rule that it drops dead bytes once they make up at least half the window; it only reads and writes `source_room.length` now. I want to confirm what the two size arguments of `text_reserve` mean. The intent is at least `SOURCE_CHUNK` free bytes, with `SOURCE_CHUNK` as the first allocation, which matches the old behaviour.

One thing changes in the accounting. The kit keeps one byte for a terminating NUL, so the `fread` room must be `capacity - length - 1`, not `capacity - length`. Otherwise a full read would overwrite the byte the kit relies on. I need to check whether `text_reserve` counts that byte inside the requested free space. If it does not, the room handed to `fread` is still at least `SOURCE_CHUNK - 1`, so it stays positive and the loop's rule that `n == 0` means end of file or error still holds. The window is never read as a C string, but keeping the kit's invariant costs one byte per window.

`source_release` has to leave `source` null and the room empty so that a later scan can start fresh. I expect `text_release` to do exactly that, but it needs a look. `source_reset` now clears `source_room.length` and keeps the capacity, as before. The includes change as well: cstdlib goes and text_buffer.h comes in.

Tests should pin down several cases. An input much longer than `SOURCE_CHUNK` must scan the same as before, across several doublings and several `forget_before` shifts. An input of exactly `SOURCE_CHUNK` bytes, or one byte more, exercises the lost byte of read room. An empty input must still end cleanly. Scanning, then resetting, then scanning again must reuse the window. Releasing and then scanning again must start from a fresh allocation.